Every effect reference test repeats the same scaffolding: it loads the module in a SetUp, wraps the comparison in its own Check helper, loads sample photographs and crops by hand, repeats the same clamped slider values, and stops loops early on fatal failures. The Chrome test is a clear case of this, and the Reticulation and window tests repeat it. I want each test to read as a plain table of cases (image, optional selection, slider values, expected clamped settings, colours), with the same coverage as today and one shared way of reporting the first differing pixel.

Today CheckChrome derives from EffectCheck. Its SetUp loads "OV Chrome.q7f", and its own Check helper takes a name, a source image, a selection, three sliders and a ref::ChromeSettings. It forwards these to CheckAgainst with a lambda that calls ref::Chrome on the area. Each TEST_F builds its images with Sample, CoffeeCrop, CameraCrop or Synthetic, passes Whole(image) for full-image runs, and writes out the clamped settings next to every slider triple. Most of those triples are already in range, so the clamped pair just repeats the first two sliders. The crop loop checks HasFatalFailure after each pair so it can stop at the first fatal failure. The Reticulation test has the same shape, plus colours and a ModuleRandom member. The window helper has its own SameImage with a byte-by-byte loop that reports the x, y and byte of the first difference.

The problem is the duplication, not a wrong result. I plan a shared ReferenceCheck base that gets the module file name and a reference function at construction. Tests then hand it a list of ReferenceCase values. A case names its image ("coffee.png", "coffee crop", a synthetic set, and so on), may carry a selection (an empty one means the whole image), holds the controls, may carry explicit clamped settings, and has fore and back colours. Settings() returns the explicit clamp when one is given and otherwise the controls. That lets Chrome drop the repeated {4, 7} style pairs and keep a clamp only on the two cases whose sliders are out of range. I prefer construction-time registration over keeping a virtual SetUp plus a per-fixture Check overload. The overload is exactly what each file copies today, and a lambda over the case can read the colours and controls without any per-effect signature.

The Chrome reference reads only Detail and Smoothness, and I want a comment saying the third control is unused. The clamped cases show why this matters. For sliders {-5, 20, 50} the expected settings become {0, 10, 50}, and for {30, -2, -7} they become {10, 0, -7}. The third value passes through unclamped because nothing reads it. That is fine here but should not be mistaken for a clamping rule. The 10 x 10 selection at {390, 590, 400, 600} and the one at the origin of camera.png must still be run exactly as before.

I also have to keep coverage equal. The photographs at defaults need both samples, and the five crop settings need both crops each, which I build in a nested loop. The synthetic test used 67 x 43 images with one and three planes. Cases({{9, 3, 5}}, kSynthetic) must probably expand to those same images, and I still need to check that it does. The early return on HasFatalFailure goes away from the test body, so the shared Check should stop or report clearly after a fatal failure rather than flooding the log.

Reticulation moves to the same base. Its lambda captures this so that random_ survives across cases, and the colour pairs move into the cases. The window reference's SameImage can then call a shared FirstDifference and wrap the result in an AssertionFailure. The old x, y, byte message needs to come out of that one place.

For verification, every rewritten case should produce the same comparisons as the old calls. A deliberately wrong clamp on one of the out-of-range cases should fail with a message naming the image and the first differing pixel. The synthetic set should still cover both plane counts.